Video frames reach the drawer without any colour grading. Clips in a wide-gamut space (BT.2020) or with alpha are therefore shown as if they were already in the output profile, and their colours come out wrong. Each video should be graded from its own source space into the host's output profile.

Today TZylVideo does not override OwnColorGrade, so the drawer gets frame params with no grade table. Nothing maps the clip's colour space to the host's colour profile. I'll override OwnColorGrade in TZylVideo. It reads the frame source through the wrapper, checks Params.HasAlpha and whether ColorSpace is vcs_BT2020, and asks GetColorGradeLUT for a cube built against the host's ColorProfile. I keep the result in a TRef<TSysBitmap> member so the returned TRefObject* stays valid. The source and the host can each be null, so I fall back to no alpha, a narrow gamut and a null profile. Cleanup must reset the LUT along with the shadow and the placeholder. This needs the SysBitmap and ColorGradeTexture includes and a forward declaration of TSysBitmap in the header.

The test loads a single video slide and checks that OwnColorGrade is non-null. It then draws one exact frame and checks that the frame's Params.Grade has a non-zero Mode and a non-null TableA. That proves the grade actually reaches the drawer and is not just computed.